A small crafted Gerber file, for example a few megabytes of flashes of 1000-vertex polygons, can make geometry processing ask for many gigabytes of vertices. Reading should instead stop with a clear error once the output grows far beyond what real layers need.

Right now the emitters, EmitRegularPolygon, EmitArcFan and EmitArcStroke, append positions to state.output without any bound. A polygon flash can be up to kMaxPolygonVertices, which is 1000, and each flash is only a few bytes of input, so memory grows without limit. I'll put a ceiling in GerberProcessState as maxVertices. Its default is a constant of 2^25, which is about 0.7 GB counting the indices and roughly ten times what a dense 10 MB layer produces. Tests can lower the field. Each emitter checks, before it writes anything, that the current positions plus the count it is about to add stay within the limit. Otherwise it throws Error with a message that names the limit. Checking before writing leaves the geometry consistent, with no half-emitted shape. I prefer this to capping flash counts or file size, because vertices are what actually cost memory.

The arc stroke needs its count worked out beforehand: two rows of segments plus one. Its caps are emitted first as separate fans, so those may succeed while the body is refused. The test should set a small limit and check that one 64-vertex polygon fits and a second one throws. It should also check that a fan that would not fit throws, that a quarter-arc stroke leaves exactly its two caps in place (128 positions in all), that the geometry stays consistent, and that the default limit is well above ten million.